When a profile cannot be saved because its path is too long, the player is told "It is kept and saved again later." That is false: a name too long for the system never goes through later either. The message should say honestly that the profile is kept only until the game ends.

SaveProblem builds the player's message from the failures and a SaveRetry. For SaveRetry::Later it always promises a later save. It says "It is" for one failure and "They are" for more. But ENAMETOOLONG does not go away on its own. The profile folder and name stay the same, so every later attempt fails the same way, and the promise is untrue. I branch on the first failure's error.code. If it is ENAMETOOLONG, the outcome says the profile cannot be saved under that name and is kept until the game ends, with singular and plural forms as before. I include cerrno for the constant. I look only at failures.front(). That is probably enough because failures in one save usually share a folder, and so share the cause. Mixed causes would still get the first one's wording.

I leave the CloseAgain case alone. Elsewhere, ReasonInWords gains a path argument and Text drops system words where they are untrue. Those changes belong with this one. A test should set a folder of several hundred characters and save one profile, then two. It should check both the single and the plural outcome wording. It should also check that a different error, such as ENOTDIR on making the folder, still says "It is kept and saved again later."